The transfer code gives back bare numbers to mean "this transfer never started": a literal 0 in SendFile, ReceiveFile and DownloadToFile, -1 for a cancel, and Connect's failure value. The tests repeat these numbers and define their own private copies of mode and outcome values (kActiveOnly, kPassiveOnly, a local 5 for a failed transfer). Each return site and each test has to remember what a raw 0 or 5 means. I want every such outcome to have one shared, named meaning that the session code and the tests both use, with no change in behaviour.

Today SendFile returns 0 when the control socket is -1, when commandDepth is non-zero, and when the transfer command's reply is not kPreliminary. ReceiveFile returns 0 for the same kinds of early exits. It also returns 0 when OpenDataConnection fails, when accepting the data connection fails, and in the path that closes dataSocket and reads a reply unless `interrupted` is set. DownloadToFile returns 0 when there is no data socket or no connection. The header comment spells this out as "0 when the transfer never started", next to kTransferCancelled = -1. Callers and tests have to know that 0 means "not started" and is not an FTP reply class. The window-thread halves can also return the final reply's class, so I want that value to read as a distinct outcome.

I'll add a shared kTransferNotStarted in the header that the session already includes, probably operation_status.h. kTransferCancelled moves there too, so both live beside kCompletion and kPermanentNegative. I'll also add a connection_modes header for the passive/active mode and firewall-style names, and kConnectFailed for Connect's failure result. The value of kTransferNotStarted has to stay 0. The 0 is visible at every return site, and tests and callers may still compare against it, so changing the number would change behaviour quietly. The other option is to keep the literals and only fix the comments. That leaves the tests carrying their own copies of constants, and those copies can drift.

The other edits follow from this. The header comments now point at the named constants, and so do the AwaitTransfer note and the reply-class wording. firewallStyle gets a named default. The tests drop their local constants and use kPassiveMode, kActiveMode, kPermanentNegative, kConnectFailed and kTransferNotStarted instead. The transfer tests should confirm that a refused RETR and an accept time-out both return kTransferNotStarted and leave no local file behind. A download cut short should still give kPermanentNegative. Those checks pin down that the values did not move.